When the data folder is copied to a new machine or its drive moves, every record still names the old path. Exporting an evidence dossier then fails with "no file", even though the video sits in the same place inside the data folder in use. The export should find the video there.

Today `HoSoBangChung::xuat` takes `bg.filePath` as it was stored. It throws `khongCoFile` when that path is empty or is not a regular file. After the data folder moves, the stored absolute path points at a folder that no longer exists. The export fails although the recording is right there under `thuMucGoc`. The lookup screen has the same blind spot, and I am changing it the same way, so the rule should live in one place. I plan a shared `timTepVideo(thuMucGoc, filePath)` helper in the store. It tries the recorded path first and then the matching place under the folder in use. Both screens should call it, rather than each rebuilding the path relative to the root with its own rules.

The export then uses whatever file the helper found, for both reading and copying the video. If neither candidate is a file, it throws `khongCoFile` as before. The helper should still reject a directory sitting at the video's path, as the old `isFile` check did. It should also treat an empty path as missing. A test should copy the data folder somewhere new, delete the old one, and check that the export still succeeds.